The application model's published feeds (last event, logs, HID samples, connected devices, alert, overrides, start-at-login) are plain public members, so any window can set them. The HID inspector empties the HID feed by writing to it directly. The model in turn writes the profile store's active PACS id and user profiles itself. A profile switch also runs the device, lighting and mapping follow-up more than once. Windows should only read and subscribe to these feeds, with the inspector's Clear kept working. A switch of the active profile pair should bring everything in line once.

Today the model exposes lastEvent, startAtLoginEnabled, logs, overlayOverrides, hidEvents, connectedDevices and alertMessage as public Published members. Nothing stops a view from calling set on them. Only the comments say who is meant to write: "The HID inspector may empty it", "they clear it (see dismissAlert)". On the store side, the model reaches into the store's members. In the constructor and in the activeUserProfileId subscription it sets activePacsProfileId from the active user profile. In ensureDefaultMappings it copies userProfiles, appends default mappings for unmapped buttons, sets the list back and calls save.

The double work comes from how the two store subscriptions are wired. When the user id changes, the model applies the device, writes the PACS id, and then revalidates, ensures defaults, applies lighting and pushes mapped buttons. Writing the PACS id fires the second subscription, which revalidates, ensures defaults and applies lighting again. So one switch runs most of the follow-up twice. A PACS-only change, on the other hand, never pushes mapped buttons.

I plan to make the fields private with a trailing underscore and add const accessors returning const Published references. Readers can still get and subscribe, but not set. The inspector's Clear becomes a model method, clearHIDEvents, that sets the feed to an empty list. The store is moving to read-only accessors too, with repairActiveSelection and fillUnmappedButtons. So the constructor asks the store to repair its selection instead of setting the PACS id. ensureDefaultMappings computes the defaults and hands them to fillUnmappedButtons for the active user id. The rule that only buttons the user has not mapped get a default, with a later default of the same button winning, has to move into the store. I need to check that it did. I could have kept both subscriptions and simply stopped writing the PACS id from the model. But then a store that sets the user id and then the PACS id would still run the follow-up twice.

Instead I put all the follow-up into one followActiveSelection. It records the current pair, applies the selected device, revalidates button state, ensures default mappings, applies lighting and pushes mapped buttons. The pair comes from currentSelection: the active user id plus the id of activePacsProfile(), which is resolved from the user profile's pacsProfileId. The store sets the user id first, so that subscription always follows. The PACS subscription follows only when currentSelection differs from followedSelection_. That means the usual switch runs the follow-up once. A PACS change that alters the resolved pair still runs it, now including pushMappedButtons. One point needs a look: because the pair uses the resolved profile and not the store's raw PACS id, a PACS id that disagrees with the user profile won't trigger anything. I believe that is the intent, since the model goes by the user profile's PACS.

Every internal use has to switch to the underscored members: appendLog, presentAlert, dismissAlert, appendHIDSample, subscribeToInputSource, ensureDefaultMappingsForConnectedDevices and availableDevices. Every store access needs the call form, e.g. pacsProfiles().get(). The input source's activeDevice becomes const with a setActiveDevice, so any caller that set it directly must move to that. All windows that read these feeds need the accessor call syntax, and the inspector has to call clearHIDEvents. Tests should pin down several things. Switching the active user profile runs lighting and mapped-button pushes exactly once. A later PACS notification with an unchanged pair does nothing. A PACS change that moves the pair triggers a full follow-up. clearHIDEvents leaves an empty feed and notifies subscribers. Default mappings still fill only unmapped buttons and are saved.